A carriage return in the text is drawn as a visible return-arrow glyph and takes up width. Classic Mac (CR-only) files and mixed files look cluttered as a result. A CR should behave like any other line break: it should end the row invisibly and take no horizontal room.

Right now ShownCharacter maps byte '\r' to U+21B5 (the downwards arrow with corner leftwards), so GlyphTable measures and draws an arrow for every CR. Its advance stays nonzero, while '\n' and '\t' are explicitly set to 0. That made sense when CR only appeared in front of LF. Now that line ends are a Format > Line Ends choice (CR LF, LF or CR), a CR is a real break. Painting it as a glyph is wrong.

I am dropping the special case and kReturnArrow entirely. The CR then falls through to CodePage::ToUnicode, and I zero advance_['\r'] next to '\n' with a short comment. I am not hiding the arrow in the painter, because measurement would still reserve room for it. maxAdvance_ is computed after the zeroing, so it no longer counts the arrow's width. A test should confirm that a CR has zero advance and that a line ending in CR LF measures the same as one ending in LF. Whether the row-breaking code already splits on a lone CR is something I still need to check.